Writing a difference report needs each row's whole text in memory first. Every side of every row is handed over as one complete byte array before it is written. For files with enormous lines this means holding a giant line in memory just to copy it into the report, and sometimes it cannot be held at all. The report writer should take a row's text in pieces as they are read and stream them to the device. If a row's text cannot be read, writing should fail. Output must stay byte-for-byte the same as today, with NUL bytes still shown as their symbol.

Today the report writer asks the `RowText` callback for each side of a row and gets back a full `QByteArray`. It passes that through `printable`, which copies the line and replaces every NUL with the UTF-8 symbol for NUL. Then it hands the result to `ReportWriter::line`. `line` already sends a second argument of `BufferSize` or more straight to the device instead of buffering it. So the writer is not the bottleneck. The problem is that the whole line must exist first, and `printable` may copy it once more.

I want a second entry point taking a `RowPieces` callback: given a row, a side and a `put` sink, it feeds the line's bytes in pieces and returns false if it could not read them. The existing `RowText` overload becomes a thin wrapper that puts its single array and returns true, so current callers keep working unchanged. Inside `ReportWriter` I split `line` into `piece` and `end`. `piece` sends a large view (at least `BufferSize`) straight to the device after a flush, appends a smaller one and flushes when the buffer reaches `BufferSize`. `end` appends the line ending. `line` becomes `piece(a)`, `piece(b)`, `end()`, so header lines keep their shape. One difference is that a large first argument now also bypasses the buffer, which does not change the bytes written.

NUL substitution can no longer copy the line. Instead `putPrintable` scans each incoming view with `indexOf('\0')` and emits the stretches between NULs and the symbol in their place. Because it works on each piece separately, a NUL at a piece boundary is still handled: it is a single byte, so it cannot straddle two pieces. For each row the loop over sides writes the `Minus` or `Plus` prefix as a piece, streams the text and ends the line. If the callback returns false, `write` returns false right away. That changes the documented meaning of the false result, so the header comment needs updating. `text()` still takes `RowText` and probably needs no change.

Tests should pin down that both overloads produce identical bytes for the same rows. They should cover NULs at the start, middle and end of a piece and in adjacent pieces, pieces above and below `BufferSize` mixed within one line, a side missing on a row, and a `RowPieces` callback returning false making `write` fail. The streamed-text reader that will feed these pieces has its own tests comparing its UTF-8 output with the loader's.